The test helpers that launch Apache and Squid each carry their own copy of the same startup routine. It picks a free local port, writes a config, has the server validate it, starts the server, and retries a few times if the port was taken first. The copies differ only in names, commands and log files, so a fix to one can easily miss the other. I want both servers to share one startup-with-retry behaviour. Error reporting and the number of retries should stay the same.

Right now the Apache constructor loops up to five times. Each pass takes a port from FreeLocalPort, rewrites apache2.conf with that port, and runs `apache2 -t -f` on it, throwing "apache2 refuses its configuration" if the check fails. It then calls process_.Start with -DFOREGROUND. If the start fails, it keeps output.log plus error.log and tries again. Once the attempts run out it throws "apache2 did not start" along with that output. The Squid constructor does exactly the same thing with `-k parse`, `-N` and cache.log. Only the config text differs between the two, plus the check and run argv, the name and the extra log file.

I'll move the loop into ServerProcess as StartOnFreePort. It takes the name, a configure callback that writes the config for a given port, the check argv, the run argv, the output file and the extra log. It returns the chosen port. A callback fits better than passing the finished config text, because each server builds its file with stream code that depends on the port. The Apache side then just wraps its config writer in a lambda that takes port, and assigns port_ from the return value. It no longer needs run_tool.h, so that include goes away, while the server-process source pulls it in instead. One detail: the explicit conf.close() disappears, but the ofstream is a local inside the lambda, so it is flushed when the lambda returns, before the check runs. That ordering has to hold.

The behaviour should not change. A refused config still throws right away without retrying. There are still five attempts, and the messages keep the same wording with the name substituted. Squid needs the same edit, and the header needs <functional>. A test should confirm that each server starts and that Requests still sees traffic on the port that was returned. A deliberately broken extraConfig should produce the "refuses its configuration" error on the first try.